A client can send a burst of fetch requests on one link without waiting for answers. Today every request whose answer must go out as a resource is handed to the background preparer and fully built, even though a link carries only one resource at a time, so all but one fail later. That wastes work on the client's behalf and writes one warning per request. A link that closes still gets its queued answers built, and each logs a failure. What I want: one answer per link at a time, extra requests refused before any work with throttled lines, and closed links taking their queued answers with them.

Right now `Preparer::submit` takes only a job, hands out the next ticket and appends a ticket/job pair to `waiting_`. It knows nothing about which link the job is for. The engine keeps `answers_` keyed by ticket. It learns that a link already carries a resource only when it tries to commit the built answer. Every request in a burst therefore costs a full build, usually compression of the whole answer. An answer for a link that closed is built anyway and reported as a failed resource. The `Warn` lines in `respond` are not throttled, so a client decides how many we write.

I want the one-per-link rule kept inside the preparer, under the mutex that already guards `waiting_` and `in_flight_`. `submit` will take the link and return an empty optional when that link already has a job outstanding. I will keep a link-to-ticket map for this. I could check `answers_` in the engine instead, but then the check and the queueing would be two separate steps. With the check in the preparer, refusing, queueing and cancelling stay consistent under one lock. The engine still checks `busy` first in `respond`, so nothing is assembled before the refusal. The refused path in `prepare_answer` covers the remaining race.

Edge cases. `cancel` can only drop a job that is still waiting. A job that is already running finishes, and its link stays marked until `take_results` collects the result. `take_results` clears a link's entry only if the stored ticket matches the result's ticket, so a stale result never unmarks a newer job. `cancel` must decrement `in_flight_` and wake `done_`, because a waiter may be waiting on that last job. The dropped job's captures are destroyed outside the lock. In `run` I also clear `job.job` before taking the mutex. `Waiting` becomes a struct holding ticket, link and job, and `Prepared` carries the link back. A `built_` counter lets tests count actual builds.

On the engine side, `LinkClosed` cancels the link's job and erases its entries from `answers_`, so a dropped answer is quiet. Answer warnings go through a new line throttle. The tests should check that a burst on one link raises the build count by exactly one, that another link is still served meanwhile, and that refusal lines stop at the throttle's budget. A closed link's answer should log no resource failure. The existing one-at-a-time test should accept either refusal message.